The editor's new single edit history needs tests. Those tests have to drive the modal file chooser, pick a file in its list and look at the window's undo stack. Today the steps for the chooser exist only as private helpers inside one existing test class, so a new test would have to copy them. The shared test helper header should offer these steps to every test. Each new test should drive the chooser and reach the window's history the same way, and a failed check must never leave a modal window open.

The existing test has a private `whileShown` that queues a zero-delay `QTimer::singleShot`. That queued call is taken by the chooser's own event loop once the chooser is shown. It fetches the chooser with `fileOpenDialogForTest`, runs the user's part, and then closes the chooser if it is still visible. The same test has a static `choose` that finds a file name's row in `filFile->fileNames()` and makes it the current index. The new edit history test needs both steps, because a chooser pick counts as an edit. It also needs the window's `QUndoStack`.

I'm moving both helpers into the shared fixture header as free inline functions, `whileChooserShown` and `chooseListedFile`. I'm not subclassing or copying them. The timer can no longer be parented to `this`, so it hangs off the window, and the lambda captures the window by reference. That is fine because the window outlives the modal loop. The old methods become thin wrappers, so the rest of the existing test stays unchanged. I'm also adding `historyOf`, which finds the window's one `EditHistory` child and returns its stack. Tests then need no accessor on `frmMain`. It assumes there is exactly one history, which holds now that `createHistory` makes a single one.

`QVERIFY` inside a lambda or a void helper only returns from that function, not from the test. The close-if-visible step therefore stays, so a failed check still ends the modal loop rather than hanging. The header now needs the chooser, file list, history, `QTimer` and `<functional>` includes. The existing chooser tests should still pass unchanged, and the new history test relies on these helpers to pin down that choosing a file is one undoable step.